Several verse tests and the long-line benchmark call analyze_verse with a freshly built temporary std::u32string, such as a concatenation or the result of read_poem or poem. The analyze_verse interface is tightening so that it no longer takes a throwaway string directly. These call sites need updating so the suite and benchmark keep building and keep checking the same poems and results.

Today these tests pass an rvalue std::u32string straight into analyze_verse. Examples are U"Я помню чудное мгновенье:\n" + line + U"\n" in LongLineViewMarksEveryStress, read_poem("more/064.txt") in MetreNamesFollowTheRules, and poem(...) in the VerseTab and VerseMarks tests. The interface change probably rejects, or makes ambiguous, a temporary string argument, likely so that a caller cannot hand over text that dies before it is used. I still need to check the exact overload set in the header before relying on that. At each call site I can either name the input or say outright that a view is meant. For the one-line test calls, wrapping the argument in std::u32string_view(...) keeps each line compact and makes the view explicit. That is fine only if the returned VerseAnalysis does not keep pointers into the input after the full expression ends, and I need to confirm that as well.

In long_line_analysis in the benchmark, I store the text in a named const std::u32string long_text and pass that instead. The string then clearly outlives the call, and the benchmark reads more easily. The tests themselves need no new assertions. They should build and still pin the same results: two lines and more than 10000 stresses for the long line, iamb and «Вольный ямб» for «Деревня», and the same rows and rhyme groups for the other poems.